When a line is added in the despatch dialog, the "Отгруженный товар упакован не полностью" warning fires for lines that are in fact packed completely. A line of 1,004 packed as one package of 1,004 is flagged, and so is a line of very large quantity split across packages with small fractional parts. The warning should compare the despatched quantity with exactly what the packages hold, and appear only when packing really falls short.

Today btnDodaj_Click adds up the pack quantities itself. It replaces commas with dots and passes each cell through NormalizedNumber with 2 decimals before summing. So a package of 1,004 counts as 1,00, falls below the despatched 1,004, and the warning fires. With a huge quantity plus a 0,001 package, the thousandth vanishes in the same way. Meanwhile RefreshPackedQuantity sums the same column differently: it parses each cell with Silent and shows the total to 3 decimals. The label and the warning can therefore disagree. Rather than tweak the rounding digits in the click handler, I want one const PackedQuantity() that both use. It reads each cell with DecimalWithEitherSeparator, adds the exact value, and lets cells that are not numbers add 0. RefreshPackedQuantity then just formats that sum with Text(3). The header needs the declaration, and this file needs <optional>.

The test should drive the dialog through Simple, StringToGrid, RefreshPackedQuantity and SetButtons, then click add. Three cases matter. A 1,004 line packed whole must give no message. A 10000000000000000,001 line packed as 10000000000000000,000 plus 0,001 must give no message. A 5,000 line packed as 2,5 and 2,499 must still warn, so the fix does not hide real shortfalls.